In the tool window, the fourth menu tile is still greyed out because its window is not in this build. The firmware update and flash maintenance features now exist, so every tile should be usable. Also, the frame's status answer on the engineering panel should no longer block the GUI. Both should be pinned by the window's tests.

Today the window test expects tiles 0 to 2 and the "Versions" tile at index 4 to be enabled, and expects index 3 to be disabled with the note "its window is not in this build". The maintenance work is arriving alongside: a firmware update runner, a progress bar, an update button wired to FirmwareUpdate, and panels that act on a chosen path. So that tile now has something behind it, and the expectation has to flip. I am renaming the test so it says every tile is enabled, and looping over indices 0 to 3 instead of keeping a separate negative check. The caption checks, the "Versions" enabled check, and the log lines "ChooseToolEnable = 1;0" and "Vireto log start!" stay as they are. Whether that log value should change still needs a look at how menuEntries reports the enable state.

The GetStatus test also changes. Device work is probably moving off the GUI thread, so the log area is no longer filled by the time FingerIntoButSlot returns. Checking the text right away would be racy. Instead, the test waits with waitUntil for the area to become non-empty, adding a message that the answer comes off the GUI thread. Then it asserts the exact "GetStatus! g_ErrorCode = 0xbeef" text and the matching line in the log file. Other panel tests that read results synchronously may need the same wait.